Several windows and dialogs pass raw numbers such as 18, 36, 30 and 38 as their Motif window-manager decorations and functions. Some files define their own local named copies of the same values. I want one shared, named definition that every shell uses, so the intent is readable and the copies cannot drift apart.

ClocksWindow::CreateWidgets builds its transient popup shell with XmNmwmDecorations 18 and XmNmwmFunctions 36. Those are the same border, window menu, move and close values that another header already names as kDialogDecorations and kDialogFunctions. Elsewhere, the same numbers are repeated literally in the simulation box, the option dialog frame and the message dialog, whose functions value is 4. The overview and library windows use 30 and 38, and the element window keeps those values in its own anonymous-namespace constants. I'll move all of these into one toolkit header, WindowManagerHints.h, and have every site include it. That is better than pulling in the editor-side dialog header from toolkit code. The message dialog gets its own name, kMessageFunctions, because it differs on purpose.

The numeric values must stay exactly the same, so nothing the window manager sees changes. It is worth checking that no file ends up with two definitions, once the editor header re-exports the new one. A test could pin the constants to 18, 36, 30, 38 and 4, so a later edit cannot silently change the decorations.